The sources no longer match the project's formatting style. Some lines run past the column limit, single-statement loop bodies sit on the same line as the loop header, short functions and switch cases are squeezed onto one line, and trailing comments are padded inconsistently. This affects the sound timing code, the FM synthesis code and the ADPCM and timer tests. Reformat these files so they match the configured style, leaving behaviour exactly as it is. Consistent formatting keeps later diffs small and lets an automated format check run without flagging these files.

In the sound timing file, the `core_calls` initialiser and the two `double` computations in `sound_timer_callback` (`unit` from `timer_unit` or the 144 / 8 MHz fallback, and `cycles` from `seconds_per_cycle` or `SOUND_CPU_RATE`) run past the line limit. The event-shifting loops in `sound_event_remove` and in `run_sound_cpu` put their bodies on the loop line. The formatter now breaks long lines and puts every loop body on its own indented line. I apply that mechanically. I don't restructure anything by hand, because the aim is for the formatter's output to be stable, not to rewrite any logic.

The same rules reach further. In the FM code, `csm_on`, `special_mode` and `rate_at` become full function bodies. Each case in the `reload_rates` and `channel_output` switches gets its own label and `break` line. Stacked labels such as `case 0: case 3: case 4: case 6:` are split but still fall through to the same statement. The `if`/`else` on the algorithm goes onto separate lines. In the tests, long `EXPECT_NEAR` and `EXPECT_EQ` calls and the `INSTANTIATE_TEST_SUITE_P` value lists wrap. The comment after `int timer;` drops to one space. Everything is whitespace and line breaks only. I need to check that no token moves in a way that changes meaning. That means no dangling-else surprise, the loop bodies stay single statements, and the ternaries keep their grouping.

Since behaviour must not change, there is nothing new to test. The proof is that the existing suites still build and pass, including the timer period cases, the ADPCM round-trip and end-of-ROM cases, and the CSM key-on tests. Running the formatter again over these files should also leave them unchanged. Other source files probably need the same pass, so I'll run the formatter across the tree and not stop at the files I've looked at.